Several files each keep their own small copy of the same text helpers: trimming, case-insensitive comparison, uppercasing. The copies differ subtly; some depend on the C locale and some are ASCII-only. Keyword matching for StartFrom should behave the same way everywhere, whatever the process locale.

Here IsStartFromKeyword uppercases its input with a file-local Upper that calls std::toupper. That call depends on the locale. The time-expression evaluator next to it does the same job with its own ASCII-only UpperTrimmedRight. Because of that, the same keyword text could be folded differently depending on which path it takes. I'm moving all of these callers onto one shared text module, so this file uses text::ToUpperAscii and drops Upper. The cctype include goes too, since nothing else here seems to need it. I'm not adding yet another local helper, because the point is to have a single definition.

The behavioural difference is limited to bytes outside a–z. Under a non-C locale std::toupper might remap high bytes, while the ASCII version leaves them alone. The keyword table is probably plain ASCII, so matching should not change for real keywords. A test should check that lowercase and mixed-case keywords are still accepted by IsStartFromKeyword, that non-keywords are rejected, and that the result does not change when a non-C locale is set.